The code that reaches the MariaDB client handle behind a QSqlDatabase is copied into two places: the TLS session check and the native prepared-statement code. The two copies must agree on how Qt names the handle's type, and keeping them in step by hand is fragile. There should be a single shared way to obtain that handle, used everywhere.

Right now both the TLS code and the native statement code carry their own private sessionOf in an anonymous namespace. Each one returns null if the database is not open or has no driver. Otherwise it reads driver()->handle() and accepts the variant only when its type name is "MYSQL*" or "st_mysql*". It then dereferences the stored pointer. The bodies match, apart from a comment in the statement copy explaining that Qt names the type after the struct MYSQL stands for. If one copy gains a new accepted type name and the other does not, dbTlsSessionIsSecure could report "the connection's client handle cannot be reached" while statements still work, or the reverse.

I am moving the helper into a shared base header and implementation exposing mariadbSession, and both files will include it. It belongs in base because core already depends on base. The new unit needs the same TALMENO_HAVE_MARIADB guard and the same MYSQL declarations. The build probably needs the new source added. The behaviour must stay exactly the same. A test should confirm that a closed database and a non-MariaDB driver both yield null, that an open MariaDB connection yields a non-null session, and that NativeStatement::belongsTo still matches that same pointer.